When a CSV amount writes its minus after the currency sign, as in "$-2.25", and the row's Type column says debit, the line probably comes out as money in. An explicit minus must count as the sign, so that row reads as −2.25.

The sign-word reading in readStatement already handles unsigned amounts next to a debit or credit word. A leading minus probably also counts as an explicit sign that the word does not override. My guess is that the check for an explicit sign only looks at the first character, so "$-2.25" is not seen as signed. The amount still parses as negative, and then the debit word negates it again, turning it into money in. The fix belongs where the amount text is examined for a sign. The check should skip a leading currency symbol before looking for the minus, rather than the debit rule trying to guess from the value afterwards.

The test should pin down two rows of one file. The "$-2.25" debit row must give -225. A plain "4.00" debit row must still give -400, which shows the word is still read line by line.